On the tariff programming page, the grid keeps its columns at full width whatever the window size. When the page is narrower than the grid, the grid is cut to the page width and the rightmost column, the hint, drops out of sight unless the user scrolls sideways. When space is short, the wide columns (name, channels, hint) should give up room so that the hint stays visible. The number and the narrow columns should keep their width. Wide columns should not shrink so far that they become useless. A full-width window should look the same as it does today.

Today Initialisieren walks every column once. It hides columns 3, 5, 7 and 9 when FlagA::TariffGridColumnsA is missing and hides TarifColMeter when TariffGridColumnsB is missing. It sets each column width with SetColWidth from TarifSpaltenBreiten and sums the widths plus one pixel of grid line each into gesamtBreite_, adding a hard-coded 20. Anordnen then only resizes the grid to the smaller of gesamtBreite_ and the space left in the frame. The columns never change after that, so a narrow page just clips the grid on the right, and the hint column is the one that disappears.

The column widths have to depend on the space available, which means they need to be worked out again on every layout pass. Initialisieren runs only once. I will move the width calculation into a free function, TarifSpaltenFuerPlatz(flagsA, platz), that returns an array of widths. Hidden columns come back as -1. Anordnen calls it with the page width and applies the result. Initialisieren calls the same function with an unlimited width to get the full natural total, so both places share one rule for which columns are hidden. A free function with no widget state is also easy to test. I will pull the hidden-column test out into its own helper too, so the flag logic exists only once.

Inside the function I split each visible column into a fixed part or a shrinkable part. The shrinkable ones are TarifColName, the channel columns (KanalSpalte) and TarifColHinweis. The fixed part starts at the frame margin and includes one pixel per visible column for the grid line. If fixed plus shrinkable fits in platz, or if nothing is shrinkable, the full widths come back unchanged. Otherwise every shrinkable column is scaled by the same factor, (platz − fest) / breit. That factor is floored at TarifMindestAnteil, which is meant to be half of the full width, so text columns never shrink to slivers. When the page is narrower still, the grid is clipped as before. Scaling in proportion keeps the relative layout. Taking a fixed amount off each column would hit narrow channel columns hardest. I considered simply stretching the hint, but that does nothing when space runs out.

Edge cases. If platz is zero or smaller than the fixed part, the factor goes negative, and the floor catches it. Casting to int truncates, so the total can come in a pixel or so under platz, which does no harm. With std::numeric_limits<int>::max() as platz, the sum cannot overflow because the fits-check compares small sums against it. Hidden columns stay at -1 and must be skipped in the sums. In Initialisieren, -1 + 1 adds zero, so the total is the same as before. Anordnen now runs on every resize, so I only call SetColWidth when the width actually differs, to avoid repainting for nothing. The old literal 20 becomes TarifRandBreite.

Outside this file, TarifRandBreite and TarifMindestAnteil need defining, probably next to TarifSpaltenBreiten. The function needs declaring in the header so tests can call it, and KanalSpalte has to be reachable from here. Initialisieren must still call Anordnen so the first layout applies the widths.

Tests should check four things. First, with unlimited space the widths equal TarifSpaltenBreiten, with -1 for hidden columns under each flag combination. Second, with a moderately narrow platz only the name, channel and hint columns shrink, and the total fits. Third, with a tiny platz each wide column stops at half its full width. Fourth, the fixed columns never change.